The colour of the macro score badge in the header can disagree with the number it shows. A score just under a threshold shows the rounded-up number but keeps the lower band's colour. The colour should always match the whole number the user sees, and it should follow the same banding used elsewhere for macro scores.

Today `macro_score_tone` compares the raw double against 70, 50 and 30 and returns green, yellow, amber or red, with "neutral" when there is no score. The badge displays a whole number, so a score such as 69.6 reads as 70 but is coloured yellow. The cause is that the colour is computed on the unrounded value. Rounding before the same ladder would fix that, but it would leave a second copy of the band thresholds here. I would rather round with `std::lround` and pass the integer to the macro band helpers in the macro score data header. That keeps one definition of the bands, so the header and other macro score views probably agree.

I still need to check that `macro_band_name` returns strings with static storage and uses the same names ("green", "yellow" and so on) that the styling expects. I also need to check that its bands are probably the same 70/50/30 cut-offs, or accept the change if they differ. `std::lround` rounds halves away from zero, so 69.5 becomes 70. A NaN score would give an unspecified result, so it is worth confirming that upstream never produces one. Tests should pin down that the empty optional stays neutral. They should also check that values just below each boundary which round up, such as 69.5, 49.5 and 29.5, take the upper band's tone, and that values such as 69.4 stay in the lower band.